Duplicate search does poorly on lists with huge blocks, such as thousands of contacts at one post code or many copies of the same people. Today such a block is only walked in name and address order, with each member compared to a fixed number of neighbours, so duplicates that sort far apart are never compared. The model also learns its m-probabilities from blocked pairs that agree on the blocking fields by construction, which inflates those fields' weights. Oversized blocks should still find the duplicates inside them at bounded cost, and each pair should only teach m for fields that did not bring it into a block.

Right now `blockedPairs` groups entries by key. A block above `kLooseBlock` whose key is loose is skipped. A block of at most `kMaxBlock` members is compared in full. Anything larger is sorted by `rank` and each member is paired with its next `kWindow` neighbours. For a post-code block of thousands, that window is the only chance two records of one person have to meet, and if their names or addresses differ early in the sort order they never do.

I want a huge block split by a finer key that its own key is not made of: a date block by surname, a surname block by first name, and so on. Each part is compared in full when it is small enough and split again when it is not. To know what a block is made of, `Entry` has to carry its pass, and I need a table from pass to fields. Pass 4 is unused, so it gets no fields. Every entry in a block shares one key. I'm assuming the pass is mixed into that key, so reading the pass from the block's first entry should stand for the whole block. That is worth confirming in `key`.

The split is a recursive lambda. It keeps the window walk at every level as a last resort, tries `Surname`, `FirstName`, year of birth, `PostCode` and `Town` in order, and skips any field already fixed. Members with no value for the split field drop out of that split and are left to the window. If every member with a value has the same one, that field separates nothing, so I move on to the next field rather than recursing on the same set. Singleton groups are skipped. Depth stops at three, so the cost stays at a few windows per member. I considered simply widening `kWindow`, but that grows cost linearly and still misses duplicates that are far apart in the sort. Comparing huge blocks in full is quadratic, which is exactly what the window was there to avoid. Year of birth is `dateOfBirth / 10000`, which assumes the date is packed year first. The loose-block skip stays ahead of all of this.

The second problem is in the model. Blocked pairs agree on whatever they were blocked by, so counting them lets a surname key teach a near-certain surname m. `learnableFields` rebuilds each contact's keys with `contactKeys`, sorts them, and merges the two members' lists for each pair. A field is learnable when at least one shared key is not made of it. A pair that shares no key was chosen by no field, since it came from a window or a full comparison, so every field is learnable for it. The function returns an empty result on cancellation, like `blockedPairs`.

Outside this file, the header needs the new declaration and an updated block comment. `countPatterns` has to fold the learnable bits into the pattern key through `withLearnable`. The search has to call `learnableFields` and check `progress.cancel` before counting. `learnM` then reads the bits back. Title, position and county never block, so they stay always learnable.

Tests should cover these cases:
- An oversized block where two copies of one person sort more than `kWindow` apart but share a surname, and are still paired.
- A block whose first split field is constant and therefore falls through to the next field.
- The depth limit.
- `learnableFields` for three kinds of pair. A pair sharing only a surname key loses only `Surname`. A pair that also shares a date key keeps every field. A pair sharing no key keeps every field.